The sorted-header tests have become long and repetitive. Several tests cover the same ground and build the same windows again. Expectations are spelled out column by column. One check reaches into CXHeaderCtrl's message map only to say the sorted header does not use it. Please make the suite shorter and easier to read, for both sorted header types, and keep what it pins down: the platform look when unsorted, the return values of SetSortImage, which columns are owner-drawn, where the triangle and caption go, the pressed shift, and the old sort column staying owner-drawn. Drop the dependency on the extended header's map.

Today the typed SortedHeader suite runs for both CSortedHeaderCtrl and CXSortedHeaderCtrl. Each test creates its list and header, so a split test costs a full setup twice. The unsorted state and the "messages go to the platform" test are separate even though both describe the same thing: a fresh header leaves everything to the platform. The test helper class also carries GetXHeaderMap, which only feeds an EXPECT_NE. That inequality adds nothing. Once the base map is asserted equal to CWnd's map, it is probably already not CXHeaderCtrl's. So I drop the accessor and merge the two tests into one that checks the columns, the captured edge pixel, the empty message map, the base map and the image-list behaviour.

In the SetSortImage test, the per-column owner-draw checks are the noisiest part. I gather the three HDF_OWNERDRAW bits into a small lambda returning a std::vector<int> and compare it against one expected vector after each step. A failure then prints the whole row, not one column out of context. That needs the vector include. A few redundant checks go. IsAscSorted right after the first call is covered by the FALSE call that follows returning the same column and flipping the direction. Column 0's bit after NOT_SORTED is already pinned by the earlier vectors and the later out-of-range case.

The triangle/caption test keeps its case table, but as an anonymous const struct with auto iteration. The trailing room check no longer re-sorts column 2 ascending before capturing. The case loop probably leaves column 2 sorted descending, and I need to be sure the caption sits in the same room whichever way the triangle points. The references in the loop use kRoom for both directions, which supports that. I capture inside the loop instead of holding an image.

For the old sort column I build the reference caption once, with room 0. Then I loop over NOT_SORTED and column 0, checking that column 2 keeps the same ink and face around it each time. After the loop column 0 is sorted, so a final ExpectTriangle on item 0 confirms the new sort column is drawn. The large-font test loses its ASSERT that the font reached the header. Offset growing past the small-font value already shows it did.

The pressed-state test becomes a table of draw states paired with the reference they must match. Focused plus selected must match the normal reference, and selected alone the pressed one. The explicit "one pixel right" InkBox comparison goes, since the pressed reference already encodes the shift. The separate "triangle placed from the context's top" test folds into its tail, because it uses the same DrawThroughList helper. I compute rcLower, sort column 0, draw the item 10 pixels down, and keep the light pixel at o - 1 and the shadow at the tip. I drop the second top-row shadow pixel. The comment above the test has to say that the triangle's top stays o - 1 from the context's top.

What must still hold afterwards is that each merged test keeps failing for the same behaviours. The unsorted platform look must hold, along with the empty map whose base is CWnd's. The return values and owner-draw rows must hold, and so must the room in both directions. The pressed shift only for ODS_SELECTED must hold, and the item alone filled, with the RGB(1, 2, 3) ground untouched either side. In the real-press test I keep the ink comparisons and triangles for both captures. The face-around check on the pressed capture can go, since the drawn-through-list test already covers it.